When an image loaded with addImageAsync decodes fine but is too large to become a GL texture, the request ends silently today. The target never gets a callback, so a script waiting on the load never learns it finished. It should behave like other completed loads: the target is called back with a texture object. Because no GL texture could be made, that object holds none and nothing is cached. Failed reads and failed decodes should still drop without a callback.

In addImageAsyncCallBack, when a request comes back with a decoded image, the code creates a CCTexture2D and calls initWithImage. On success it caches the texture under the request's filename and autoreleases it. On failure, such as an image larger than the GL limit, it releases the object and sets pTexture to null. The callback is guarded by pTexture being non-null, so that case goes the same way as a missing or broken file: no callback at all. The problem is that the image did load. Only the GPU upload failed, and a waiting script has no way to tell "still pending" from "done but unusable".

I will keep the texture object in both branches. cacheTexture runs only when initWithImage succeeds, but autorelease runs either way. The non-null guard then fires the callback with an object whose GL name is 0. I prefer this to adding a separate failure callback, because the existing selector signature already carries a texture, and a texture with no GL name is a clear enough signal. The cache must stay clean, so a later addImage or textureForKey does not return an empty texture. Requests with no decoded image keep dropping silently, and the receiver's retain count should return to its starting value in both paths.

For the tests, I will move the wide-image case out of the dropped-requests test. It gets its own test asserting exactly one callback with a non-null texture whose getName() is 0 at the time of the callback, no cache entry for the key, a texture count of zero, and the receiver's retain count back to 1. To check the name at arrival, the Receiver helper needs to record it during the callback, because the texture is autoreleased.